When the subtitles added to the preview are out of sync with the picture, there is no way to move them a little earlier or later. The user has to rebuild the track with a new offset. A small, repeatable nudge of a tenth of a second either way is wanted. The preview must keep its length.

Today the header offers only ways to remove subtitle and text tracks, so the preview's track can only be rebuilt. The track to move is the movie's last one, and only if it is of media type 'sbtl' or carries kSubtitleTrackName. A picture overlay added on top must not count. The step is a tenth of a second in the movie's time scale, truncated, so a scale of 25 gives 2 units, or 0.08 s. A scale too coarse for a step gives false.

Two kinds of track need handling. An added text track has back-to-back samples, so I shift them with a helper that inserts an empty leading sample or cuts the start, then trims at the old end. An overlay track just gets its start moved and its duration cut. A track that belongs to the file itself is not ours to move, so that case returns false. Tests should cover time scales 600, 1000 and 25. They should check that the cue lands one step off and that the track never outgrows the movie. They should also check that the movie becomes editable, and that nothing moves when the subtitle track is not last.